The viewer cannot be steered while the show runs: only Escape, Alt+Enter and F12 do anything. Viewers want Space to pause, Right and Left to jump between scenes, Tab to toggle an on-screen overlay and F1 for help. The overlay must appear only in the window; frames written by --frames must stay exactly as the show presented them. Jumping to a scene also needs a fast way to play the show forward unseen, with time still moving one frame period per presentation, so that a scene is reached in the state it would have had.

Right now presentFrame returns early when no backend is open. Otherwise it pumps events and runs the timer, then hands the frame to captureFrame and to backend->show. Nothing can draw on the picture in between, and the window's key handling has no place to leave anything beyond the keys it already handles. I'll keep viewer keys as counts rather than flags, since Space may be pressed twice or Right several times between two frames. Left subtracts from the jump count. takeViewerKeys returns the counts and clears them. addViewerKeys lets the window's key handler and tests feed them in. I still need to check where the backend's key handler reports these keys.

For the overlay I'll register a plain function pointer that draws on a copy of the frame. The copy is made only after captureFrame has run, so what --frames writes never carries the overlay, and the caller's frame buffer is left alone. The copy is width × height pixels and is reused across frames. lastShownFrame reports what was actually shown: the painted copy when a painter is set, otherwise the frame. closeDisplay resets it to nullptr.

A rehearsal has to move time on without a display, so in presentFrame it comes before the backend check. It only runs the timer and advances virtual time. The period is 1000/fps ms, and I keep a remainder so that fractional periods add up exactly instead of drifting. Any fps below 1 is clamped to 1. presentScreen should also skip its pixel conversion while a rehearsal runs, since nothing is shown. Tests should check that fps presentations add up to exactly 1000 ms of virtual time, that a painter leaves written frames untouched while lastShownFrame returns the painted pixels, and that taking the keys clears them.